The main window toolbar test fails or breaks easily because it pins each tool button to an exact twip rectangle and the editor to an exact vertical offset. Those layout details change with platform, DPI and style. The test should keep checking only what matters to users: every toolbar button shows an icon, and the hidden menu items stay invisible and disabled.

Today toolbarAndHiddenMenuItems walks four tool buttons. For each one it compares the geometry with Screen::rectFromTwips, using a table of left offsets {2400, 720, 1440, 0} and a 735 by 615 size. It also checks that the icon is not null. After the loop it asserts that the editor sits at QPoint(0, Screen::toPixelsY(720)). These pixel checks tie the test to layout arithmetic and the current DPI rounding rather than to behaviour, so they are fragile. The same kind of exact-geometry assertion is being dropped elsewhere too, for example the style-button rectangle in the format tests.

I am keeping the loop over four buttons, but it now only asserts that each icon is non-null, so the braces go away. I am also dropping the editor position check. I am not loosening these checks to tolerances, because the placement is a presentation detail, not a contract. The hidden-item checks on mnuFile_6, mnuFile_7 and mnuEdit_5 stay as they are, requiring both not visible and not enabled.